The save dialog never says which file type the user picked, and there is no open dialog that can return several files at once. The playlist window needs both, so it can open and save playlists in the chosen format and add many songs in one pick. Tests need to be able to script both dialogs.

Today FakeDialogs covers OpenFileName, SelectDirectory, ChooseColor and the older save path. It records each title in asked and each filter in filters, and takes its replies from queues such as answers and colors. The IDialogs interface is gaining two pure virtuals, OpenFileNames and FilteredFileName, so the fake will no longer compile until it overrides both. Beyond that, tests for the new TOpenDialog and for TSaveDialog's FilterIndex need to script what the user chose.

OpenFileNames returns its reply from a new fileLists queue. FilteredFileName returns its name from the existing answers queue, the same one OpenFileName uses, so one script can mix those calls. Both record the title and filter the way the other fakes do, and FilteredFileName also records the starting name in fileNames. For the filter index I use a filterIndexes queue. When that queue is empty, filterIndex stays as it came in, just as the real dialog keeps the starting filter. Tests should pin down that the chosen index reaches FilterIndex, that an empty queue leaves it alone, and that cancelling returns false.